When a device logs out, its item disappears from the device trees. When it logs in again, it comes back as if it were new: it can land in a different row, its branch is collapsed, and the operator's current item is lost. The playback window already puts the device back where it was, but other trees, such as the login device tree, do not. What is wanted is that every device tree brings a device that logs out and back in to the row, expansion and current item the operator left it with. Ticked channels should still be restored where the playback window restores them.

Today CPlaybackMenuwnd keeps its own ParkedDevice record when a device logs out. That record holds the ticked channels, the row, the expansion and whether the current item was the device (-1) or one of its channels. RestoreParked then moves the item back, restores its expansion, and makes it current again if the group still holds the current item. CLoginDeviceTree simply deletes on logout and adds on login, so it forgets all of this. The place-keeping has nothing to do with playback, so I'm moving it into DeviceTreeBuilder. It will have ParkDevice, RestoreParked and ForgetParked, plus a QHash of kept state keyed by device id. The playback window keeps only its ticked channels in a QHash<int, QList<int>>.

The builder has to keep more than the old code did. It stores the group id, so that a device moved to another group meanwhile just takes its place there like a newcomer. It stores the node kind plus ItemRoleId of the current item, because the builder knows both channels and inputs. It also stores whether that item was selected, and it restores it with ClearAndSelect or NoUpdate. If the item isn't there yet (no group item), RestoreParked returns null and keeps the record for a later login. A channel that is gone falls back to the device item. The row is applied only when it is within the group's child count. Deleting a device, rather than logging it out, must call ForgetParked, and so must a playback window outside device-pane mode. Tests should cover these cases: the row, expansion and current item come back; selection state survives; a moved device is not forced back into its old row; and a parked device with no group item is still restored on a later login.